Some model errors still reach the log as fixed English sentences: a file that cannot be opened, an iteration limit that is too large, an unknown problem type, and too few values to set. Other messages already use translatable keys. These errors should go through the vocabulary too, so users get translated text and tests can check a stable key plus arguments.

Today BaseModel::load builds "Cannot open model file <path>!" by concatenation and passes it to logError. readIterationLimit and the factory's createModel both log the shared English constant tooLargeIterationLimit. The factory also logs "Unknown problem type!" through addWoTranslation. The value setters log plain sentences. None of this can be translated, and each test has to match a whole English sentence. BaseModel already has a private logKey that fills the "@" slots of a key's translation, so I'll make it protected and move logError down to private. I'll use keys such as MS.CannotOpenFile (the path as the argument), MS.MaxIterTooLarge, MS.UnknownProblem, MS.FewerValuesThanVars and MS.FewerValuesThanIndices. In the factory, logError becomes logKey and calls translateAndAdd. The old constant can go, and the vocabulary needs the new keys, which still needs a look.

The tests should pin down exactly one entry whose text is the key and whose arguments hold the path, both for a folder and for a missing file. The console test should show the translated unknown-problem line with its key in brackets.